When the lines pane shows note after note, each note's lines query is built with its key written into the SQL text. Every note therefore gets a new statement that the server has to prepare again. Reading lines should reuse one statement for all notes, so that moving through notes costs fewer round trips on a networked server.

Today LinesSql puts the lsh value straight into the where clause, and ReadLines hands that text to dm.dmGetTables. The SQL text is different for every note, so nothing can be reused and each note read pays for a fresh prepare. I'll add a second builder next to LinesSql. It returns the same column list, table and "order by xh", but has "where lsh = ?" in place of the key. ReadLines then passes the key as a bound parameter through dmGetTables' parameter argument. I keep LinesSql because other callers probably still use the inlined form, and I add a declaration comment that says what the new builder is for.

The order of the lines, the Qx::WuXu permission and the one-table check all stay the same. Binding the key also means its value never has to be quoted into the text. A test should pin down two things: reading two different notes gives each note's own lines in xh order, and a key that matches nothing gives an empty table and not a failure.